The sine wave setup dialog applies its values to the figure template in two places. One is the OK button. The other is the "Keep changes" answer when the dialog is closed with unsaved edits. Both paths hold their own copy of the same steps: set the template's kind from the selected wave type, store the wave record, clear the changed flag, and mark the dialog accepted. The two copies can drift apart. The spin-edit setup helpers are also copied into more than one dialog file. Both paths should go through one shared definition, with no change in behaviour.

Right now TSineWaveSetup::OKBtnClick does the following. If Figures is set, it reads WaveTypeIndex and, when the index is non-negative, sets the template kind from WaveTypeKinds. It then calls SetWaveRec(Work). After that it clears ValuesChanged, calls setResult(QDialog::Accepted) and closes. CloseQuery repeats the same block word for word when the user answers Yes to "Keep changes", then returns false so that this close is refused. Because the two blocks match exactly, any fix to one (the kind lookup, the negative-index guard) has to be made by hand in the other.

My plan is a private member, KeepValues, declared in the header. It does the template update, the flag reset and the accepted result. OKBtnClick calls it and then close(). CloseQuery calls it and still returns false. I am keeping close() out of KeepValues on purpose, because CloseQuery must not close the dialog from inside the close check. Its job is to accept and refuse, and the comment says the next close then goes through. Once KeepValues has cleared ValuesChanged, the next CloseQuery returns true at the early check.

In the same pass I am moving the anonymous-namespace SetUpFloat and SetUpInteger into a shared dialogs/spin_edit_setup.h. The transform shapes dialog holds identical copies, and they can all be deleted once both files include the header. I should check that the shared versions keep the same behaviour, including the rule that a step of zero or less leaves the increment alone. A test should check three things. OK with Figures set updates the template kind and wave record and gives Accepted. A Yes in CloseQuery does the same and returns false, and the close after it returns true. With Figures null, only the flag and the result change.